The terminal ignores three control sequences that full-screen programs rely on. A mode report request (DECRQM, in both the ANSI and the private "?" form) gets no reply, so programs that probe for features such as bracketed paste, focus reporting, SGR mouse or synchronized output (2026) wait or guess. The cursor-shape request (DECSCUSR, CSI Ps SP q) does not change the cursor. A soft reset (DECSTR) does not restore modes. The terminal should answer mode queries with each mode's real state, change the cursor style and tell the host when it changes, and perform a proper soft reset.

The modes file currently handles SM/RM, DECSET/DECRST and SGR. The class header already declares `cmdSetCursorStyle`, `setCursorStyle` and `cmdSoftReset`, and its comment says commands not built yet reach the fallbacks. These commands probably land there today, which would explain why they do nothing. I will define them beside the mode handling, since they read and reset the same flags. I will also add `cmdDecRqm` with a `decMode` flag, because the ANSI and private forms share one reply shape and differ only in the "?" and the mode table.

For DECRQM the reply is CSI, an optional "?", the mode, ";", the value, then "$y". The values are 0 (not recognised), 1 (set), 2 (reset) and 4 (permanently reset). A small helper turns a bool into 1 or 2. For the ANSI form, IRM (4) comes from `insertMode` and LNM (20) from `lineFeedMode`. Modes 2 and 3 report reset, SRM (12) reports set, and a fixed group reports permanently reset. For the private form I read live state wherever it exists:
- `applicationCursor`, `originMode`, `wraparound`, `reverseWraparound`, `cursorBlink` and `!cursorHidden`.
- `allow80To132`, `applicationKeypad`, `marginMode`, `sendFocus`, `bracketedPasteMode` and `synchronizedOutputActive`.
- the alternate-buffer check for 47.
- each mouse mode and mouse protocol by equality.

DECCOLM (3) is derived from the buffer being 132 columns wide. DECSCNM (5) compares `curAttr` with an attribute whose foreground and background are both the inverted default. That is a heuristic, not a stored flag, and it may deserve its own flag later. A few modes are hard-wired set, reset or permanently reset. Everything else answers 0, so the reply is still well formed.

DECSCUSR only counts when the intermediate is exactly one space. Otherwise I return, so other "q" sequences are not misread. Parameters 0 and 1 both mean blinking block, and 2 to 6 alternate steady and blinking for block, underline and bar. I use a table indexed by the parameter and drop anything below 0 or above 6. `setCursorStyle` returns early if the style has not changed, so the delegate is not told about a no-op. When the style does change, it calls `cursorStyleChanged` with the new style and then stores it in `options.cursorStyle`.

DECSTR resets the following:
- cursor visible, origin, insert and reverse wraparound off, wraparound on (also pushed to both buffers).
- keypad and cursor keys back to normal.
- scroll region to the full screen, with the bottom set only when `rows - 1` is not negative.
- default attributes, no charset, G0, and conformance back to vt500.
- hyperlink tracking cleared and the link atom emptied.
- `lineFeedMode` taken from `options.convertEol`, and colours reset.

Finally the delegate is told the cursor is shown. `buffer_->softReset()` handles buffer-local state; I still need to check what it covers, probably the saved cursor and margins. A soft reset must not clear the screen contents.

Tests should pin the exact reply bytes for a set, a reset, a permanently reset and an unknown mode in both forms, including 2026 while synchronized output is active. For the cursor, they should check every DECSCUSR value, that a repeated style fires the delegate only once, and that a missing space or an out-of-range value changes nothing. For DECSTR, they should turn several modes on, send the reset, and confirm each mode is back to default and the scroll region is the full screen while the text stays in place.